The main window reaches into the cell grid and drives every cell's widgets itself: it loops to colour, hide, show, tick, enable and disable them, and it parses each cell's contactor text on its own. It should deal with the grid only in terms of switches and contactor numbers. Whenever the operator sets a switch, by whatever means, the command should go out and the polling period should start anew. A status reply should restart the polling period at most once, and only if some switch actually changed. The program's own updates, and any change while the grid is locked, must never send a command.

Today frm_main treats the grid, SSTab2_, as a bag of widgets. It walks each cell's Text1, Check1 and Text2 to colour it, to hide or show it in user and administrator mode, to tick it from a status reply, and to enable it only when it names a valid contactor. cislo_stykace reads Text2, accepts only plain ASCII digits, and checks the range against pocet_stykacu. Two grid signals drive the rest. zmena_hodnoty restarts the status timer on every change of value, including each checkbox the status reply ticks. kliknuti sends the command, and Check1_Click passes Text2's text as a string to posli_prikaz.

That split causes the trouble. A single status reply that flips several switches restarts the timer once per flipped cell. The command path hangs on a signal the old comment describes as "the operator's own click", so it is unclear that every way of setting a switch sends a command. The form also carries rules that belong to the cell: what counts as a contactor number, which cells hide in user mode, and how a cell is coloured.

I am moving these rules into the grid and keeping frm_main thin. The grid gets one signal, prepnuti, which it emits whenever the operator sets a switch and never for the program's own changes or while it is locked. Check1_Click asks the grid for the contactor number with stykac(i) and the state with zapnuto(i). It sends posli_prikaz with an int, then restarts the status timer itself, so the command goes out first. I still keep the nacitani_statusu guard and the n < 0 guard there as cheap defence. zobraz_stav_stykacu passes the whole reply to nastav_stavy and restarts the timer once if that reports any change. The locking, the two views and the colouring become single grid calls. Colouring is now an update() that repaints from the current values, red while off. I considered keeping cislo_stykace in the form and feeding numbers to the grid. That would leave the parsing rule in two places, so it goes, and so does its declaration in the header.

The edge cases need care. The plain-digits rule must survive the move into stykac: "+5", " 5" and "5 " must still mean no contactor, and so must anything at or above pocet_stykacu. zamkni(false) must still leave cells without a valid number disabled, as the comment above povol_buttony promises. I need to confirm that in the grid rather than assume it. In user mode, a cell whose Text2 is neprirazeno has its Text1 and Check1 hidden, and every cell's Text2 is hidden too. Administrator mode shows all three again, and the two views have to reproduce this.

Other code has to follow. posli_prikaz in the line class changes from a QString to an int contactor number. Whatever builds the packet from it needs a look so the number is encoded the same way as the old text. Every caller changes as well, including the test_linka cases, which now pass 5 or nahoda.bounded(pocet_stykacu) directly.

Tests should pin down several things. Setting a switch sends exactly one command for the right contactor and state, then restarts the timer. A status reply that changes several switches restarts the timer once, and a reply that changes nothing does not restart it. Neither kind of reply sends a command. A locked grid emits nothing. A cell holding "+5", a blank, or a number out of range has no contactor and stays disabled after unlocking. The line tests should keep passing with the integer argument.